The first time a user reads and saves a point file just after the program starts, the call is slow. The start's deferred work (the full datum grid's read, the heap's warming, the image formats' loading) runs at the window's first idle moment, and the first save also has to set up the code page 932 converter. We want that first read and save to finish within 50 ms of wall time from the first idle moment, and a benchmark that holds us to it. Separately, the whole-process first-view benchmark should stop counting the process's shutdown as part of the first view.

Today the start benchmarks time start to first paint and the empty main window. Nothing times what a user's first real request costs while the window's deferred work is still running. The part of it that hurts is reading and saving a point file. frm_main hands some of that deferred work to other threads once the window is painted, and it probably also does some on the window thread at the first idle moment. A request made at that moment waits for the window thread's share and then competes with the rest. So the number I care about is wall time measured from the start of the first idle moment, not the call's own time.

I'll add a child role, --save-at-first-idle, that starts the way main() does. It calls keepFreedMemory, builds frm_main, and sets the window icon after the first painting as main() does. It then watches for a Paint event through an event filter. It connects to the event dispatcher's aboutToBlock, and the first time that fires after a paint it starts a timer and disconnects. Because I connect this before the window connects its own first-idle work, it should be told first, so the timer includes that work. The request itself is a zero-length single-shot queued from afterFirstPainting. It reads the 15,000-point file into a fresh PointTable with chisoumen_read, saves it with writePointFile, and does this three times. It prints the first call's time since idle, then each call's wall time and thread CPU time from CLOCK_THREAD_CPUTIME_ID. After that it flushes and calls _Exit.

The parent splits the output into seven fields. If the count is wrong or the first field is negative, it skips with an error. The child prints −1 when the idle timer never started, so that case fails loudly and is not reported as a good time. A write failure exits with status 1, which should also surface as a failed measurement. The manual iteration time is the first call measured from idle. Counters report each call's mean wall and CPU time, plus the slowest first call, since one stall is exactly what a user would notice. StartHome needs a points.csv, so I'll write one from the lattice helper with names built from 261213 followed by a five-digit index.

The fixes themselves live elsewhere. frm_main's background task also opens the code page 932 converters. The datum grid reader sorts its index on its own thread and gives way to the window thread, so installing the grid costs no pass over its rows on the window thread. warmHeapBeside now leaves the warmed block free at the top of the heap, so what the calling thread allocates meanwhile lands on pages that are already faulted in. The process-memory test pins that last point. A 28 MiB block taken during warming must leave resident memory below the old baseline plus 40 MiB.

I'm also changing the whole-process first-view benchmark. Today --open-from-list returns from main, so destructors and exit handlers run inside the timed child, but closing the program is not part of the first view. I'll add a --first-view role that shares the open-from-list path, including keepFreedMemory. After printing, it flushes stdout and then calls _Exit, with status 0 on success and 1 otherwise. The flush matters because _Exit skips stdio cleanup. The benchmark takes an argument: /0 runs --first-view and /1 keeps --open-from-list, so the cost of teardown stays visible as the difference between the two.

The new benchmark needs the point-file header and QIcon in this file. I should check that the QAbstractEventDispatcher, QTimer and <ctime> declarations it uses are already available here. It runs 15 iterations to give the slowest-case counter something to work with.